The `box_stats` and `kde_scott` statistics entry points drop the interpreter lock while they compute. For the small value arrays they get, this buys nothing. It also makes each call more awkward to reason about, because the C++ code must never touch Python state in that window. These functions should simply run with the lock held, and return the same results and `None` cases as today.

Today `values_argument` parses the `values` argument and copies it into a `std::vector<double>`. Its comment says the copy exists so the work can run without the interpreter lock. `box_stats` and `kde_scott` each declare an empty `std::optional` and open a scope holding a `GilRelease`. Inside that scope they call `stats::box_stats` or `stats::kde_scott` (with `kDensityPoints`), and the lock comes back when the scope ends. Only then do they build the Python outlier list or the density list. The pure statistics are cheap, so the release and reacquire cycle is mostly ceremony. It also leaves an unlocked window where any later edit that touches a Python object would be a subtle bug.

I will call the stats functions directly and bind the result with `auto`. The empty-optional check that returns `None` stays in both functions, as does the list construction afterwards. The vector copy stays too, so I will reword the comment on `values_argument` to say the values are copied out of their buffer, with no mention of the lock. Once these two callers are gone, `GilRelease` may have no users left in this file. That needs a check before deciding whether to drop it or its include. Tests should confirm that both entry points return the same outliers and curves as before. The curve should have `kDensityPoints` entries. Inputs that the stats layer rejects should still produce `None`.